The translation catalogue test decides whether each catalogue matches the code in its own way. It runs lupdate on the code into a scratch catalogue and compares entries by context and source text. That is not the same as how tools/update-translations.sh brings the real catalogues up to date, so the test and the script can disagree: the test may flag a catalogue the script would leave alone, or pass one the script would change. The test should report a catalogue as out of step exactly when running the update script and translating would change it.

Right now initTestCase reads translations/scanned-folders.txt and runs lupdate over the listed folders into a scratch code.ts. readCatalogue turns that file into a QMap keyed by "context: source", with a flag for whether the translation is finished. Each language's real catalogue is read the same way. catalogueMatchesTheCode then reports three things: unfinished or empty entries, keys in the catalogue the code lacks, and keys the code has that the catalogue lacks. This is a second, home-made version of lupdate's merge, and it is only as good as its key. A message's identity in lupdate is more than context plus source. A disambiguation comment, for example, lets two messages share a source text. The map probably collapses such pairs into one key. It also cannot follow the matching lupdate does when it merges into an existing catalogue, so its verdict can differ from what the update script would do.

So I will stop judging the merge myself and let lupdate do it, the same way the script does. In a fresh temporary directory I copy every real catalogue, then run lupdate once over the scanned folders with all the copies after -ts. I keep the same -silent, -locations none and -source-language zh_CN options the scan uses now. After that, a copy is in step with the code exactly when it has no open message. Texts new in the code come back as type "unfinished". Texts the code dropped come back as "vanished" or "obsolete". A translation with no type but blank text is reported as "empty". The simplest thing that matches the script is to report any translation with a non-empty type attribute, plus the blank ones, as "context: "source" (state)". The old three-way report becomes one list under one message: the file is out of step with the code, run tools/update-translations.sh, then translate. That also drops readCatalogue, scanCode, listed, missingFrom and the Catalogue map, so the QTextStream include can go. The folder list can be read with QFile::readAll and split on newlines.

The language list is needed in two places now: in the data function and in initTestCase, which copies each file. I will pull it into one shared constant so the two cannot drift apart, and build the row names from it with qPrintable.

Some edge cases. A translation whose text is present but marked "unfinished" still counts as open, which is right, because lupdate sets that state on entries it is unsure of. A missing real catalogue now fails inside initTestCase when QFile::copy fails, not as a per-language read error. That seems acceptable, since the whole run depends on lupdate seeing all of them. QFile::copy will not overwrite an existing file, so the fresh temporary directory matters. Copied files also keep the source file's permissions, so if a checkout's catalogues were read-only, lupdate might not be able to write the copies. That probably deserves a look. I lose the old check that the catalogue is non-empty, but an empty or broken file should now show up through lupdate or the XML error, which I append to the open list. Line endings in scanned-folders.txt are handled by trimming each line before testing for a blank line or an existing folder.

LAUNCHER_SOURCE_ROOT still chooses the tree, so checking another checkout without writing to it keeps working: only copies are touched.

The test should pin down that a catalogue freshly processed by the update script and fully translated passes. A new source string, a deleted one, and a blank translation should each fail with the affected context and text named, and the failure should say which state caused it.